When many passes in a technique select their shader from the same shader array by a parameter (for example `VertexShader = (v[i])`), every pass keeps its own full copy of that array's shaders. Begin and technique validation then walk each copy again. An effect with thousands of passes over a large array uses memory and time in proportion to passes times elements. Passes that choose from one array should share it, and Begin and validation should read it once, while each pass still binds the chosen element.

Today each `Pass::Choice` holds its own vector with one shared_ptr per array element. `compileShaders` caches compiled shaders by request, so the shaders themselves are shared. The per-pass vectors are not: 2000 passes over a 65,536-element array make 2000 vectors of that size. `saveStates` loops over every choice's vector when it collects state keys, and `valid` checks every element of every choice. Both therefore repeat the same work for each pass. I'll make `Choice::shaders` a `shared_ptr` to a const list. In `compileShaders` I'll cache the list per array parameter and per pixel/vertex kind, and hand the same pointer to every pass that chooses from that array.

Once the list can be missing, `choose` has to treat a null list like an empty one. In `saveStates` I'll collect the distinct list pointers, sort and dedupe them, and only then walk their shaders. In `valid` I'll remember which lists have already been checked and skip them. That skip is fine because the check depends only on the array's elements and their profiles, and those are the same for every pass. The `valid` condition also needs a null guard. For the test I'll use 2000 passes over `v[65536]` with `i = 1`. It should check that the effect creates, that ValidateTechnique succeeds, that Begin reports 2000 passes, and that the first and last passes each bind a non-null vertex shader.